The row-store callback in the decode benchmark copies every sample one at a time, even for single-channel greyscale pictures whose rows sit contiguously in memory. That adds per-byte overhead to grey decode timings. Grey rows should be stored as a straight block copy so the benchmark measures decoding rather than the callback.

Right now StoreRow works out the destination pointer `out` from the row, column and channel. It then runs a strided loop, writing in[i] to out[i * picture.channels]. For an interleaved picture that stride is needed. When picture.channels is 1, though, the stride is 1 and the loop is just a byte-by-byte copy of `count` samples into consecutive bytes. The compiler may not turn that into a memcpy because the stride is a runtime value, so the grey case pays for a general loop it does not need.

I'll add an early branch: if picture.channels == 1, memcpy `count` bytes from `in` to `out` and return 0. The multi-channel path stays exactly as it is. Adding a separate memcpy for each channel count isn't an option, because interleaved channels are not contiguous. With one channel, channel should be 0, so `out` already points at the right spot. The file needs <cstring> for std::memcpy, which probably still has to be checked. A test should confirm that a grey picture decoded through StoreRow is byte-identical to what the old loop produced, including partial rows where column is nonzero.